When the desktop client's event loop ends, the exit step waits for the service stop with no time limit. If a service operation never returns, the program hangs on exit. Shutdown should wait a bounded time, log that it gave up, and let the program end anyway.

Today `exit_event` sets `quitting_`, cancels any pending restart, and runs `stop_all_services` on the worker through `run_and_wait`. It then calls `worker_.close()`. Both of these block until the worker is idle. If something queued ahead never finishes, or the stop itself hangs, the window's thread never gets past the end of the loop. I want a bound. `exit_event` should take a `limit` with a default of one minute and report whether it finished in time, so the caller can go on without the services. It returns void today, so it has to return bool.

Rather than adding a timed variant of `run_and_wait`, I'll post the stop onto the worker. That way it runs after whatever is already queued. I then rely on a timed `close(limit)` to drain the worker, and that probably needs adding in the task queue. If `post` refuses because the worker has already gone, the stop runs inline. On timeout I log the limit in seconds and return false. The caller in the shell should pass its own drain constant and handle false. A test should pin down three cases: a worker blocked longer than the limit makes the call return false within roughly the limit; a normal stop returns true; an already-closed worker still runs the stop inline.